Several switch statements in the codebase put each case label and its body on a single line, such as the character mapping in UnscrambleChar and the icon selection in Platform::messageBox. Some long calls also run past the line width. This breaks the project's formatting style. Reformat these spots to match the house style, with no change in behaviour.

UnscrambleChar swaps pairs of punctuation characters, for example ';' and '?', '.' and '{', and ' ' and '|'. Each case sits on one line along with its return, and default: break; is written the same way. The icon switch in Platform::messageBox does the same thing with setIcon and break. The messageBox call in LoadDomainTable runs long. An automatic formatter would put each case body on its own indented line and wrap the long argument list under the opening parenthesis. I'll follow that layout by hand so the files match, instead of adding suppression comments or turning off short-case rules.

This is whitespace only. Each case keeps exactly the same label and return value, the default branch still breaks out to the lowercase-letter range check, and the letter arithmetic above and below the switch is untouched. Nothing new needs to be tested. Any existing round-trip test for UnscrambleChar should still pass unchanged, and that is the check I'd rely on. It's probably worth running the formatter over the rest of the project to catch other one-line cases.